When a preset or saved host state sets the circuit while no audio is running, the editor's circuit menu and its plate labels keep showing the old circuit. This happens with a stopped host or with a Standalone that has no audio device. The editor should show whichever circuit the parameter actually holds, whether or not any audio blocks are processed.

Right now refreshFromProcessor only updates circuitMenu and calls updateCircuitLabels when processor.circuitChanged.exchange(false) returns true. That flag is raised by the audio thread when it applies a circuit. If the circuit parameter changes while no block is processed, the flag never goes up, so the menu and the dynamic label plates stay stale indefinitely. I don't want the editor to depend only on the audio thread's signal. I'll compute circuitIndex + 1 once and also resync whenever circuitMenu->getSelectedId() differs from it. I still consume the flag in the same condition, so an audio-applied change keeps working as before. setSelectedId uses dontSendNotification, so the resync doesn't feed back into the parameter. This assumes circuitIndex itself is written outside the audio callback, which probably needs a look. Otherwise the comparison would never see the new value.

The test sets circuitParameter to Drive with the editor open and no audio running, then calls refreshFromProcessor. It should check that the menu text reads "Drive" and that the plate visibility switches: "dynLabelBg BG 1" hidden and "dynLabelBg BG 2" shown.